When `pagehost save` reports a description stored in a document's metadata, it first joins all the "lumaInfo" pieces into one string and only then parses it. These descriptions run to tens of megabytes, so the joined text is a large copy made only to be read once. The report should come from reading the pieces as they are handed over, with no joined copy. The line it prints must not change: the same byte and piece counts, the same page, image, text-frame and PDF figures, and the same fault text when the description is damaged.

Today StoredLine calls ReadStoredDescription(doc). That function reserves room for the whole text and appends every piece into description.text, and StoredLine then hands the result to SummariseDescription. SummariseDescription throws DescriptionError when the XML is not well-formed or its root is not lumaInfo. The piece reading is already in good shape: the pieces are fetched where the document holds them rather than asked for by name one at a time. The waste is only in the joining. Expat can parse text fed in parts, so the summary builder can take each piece as it arrives.

The plan is to move the parser and SummaryBuilder into a small reader class that has Feed and Finish calls, and to make the doc overload return the piece source (StoredPiecesOf) instead of a joined text. A new summariser counts the bytes and pieces and feeds each piece to that reader. It keeps the summary or the fault in a result struct, so StoredLine no longer needs try/catch. Stopping at the first missing number and returning nothing when lumaInfo1 or the namespace is missing should carry over from the current rules. Keeping ReadStoredDescription for callers that need the joined text is simpler than changing them all.

The risk is that the piecewise path disagrees with the joined path. The test should register the namespace and cover the whole description, one cut short, one with a stray "<" near the start, and one whose root is not ours. Each should be split into pieces of 1, 7 and the full length. For each case it should check the byte and piece counts. When SummariseDescription(text) succeeds, every summary field should match. When it throws, there should be no summary and the fault should equal e.what() exactly. That way error positions that span piece boundaries are pinned down as well.